Battles cannot be fought from the map yet. An encounter or battle command switches to the battle scene, but the game has no battle scene behind it. Scripts that branch on "party escaped" also always read false. The field should hand each requested battle to a real battle scene, and it should report the real outcome of the last battle.

Today StartBattle flashes the screen unless it is already dark, erases it with the battle-start transition, and sets System.SceneId to Battle. Nothing hands the battle scene the encounter it should fight or tells it whether the screen began dark. PartyEscapedLastBattle is hard-coded to return false in the header. Now that the game's scene table creates a battle scene, the field should pass it Game_.MapServices->BattleRequest() through Prepare, and set ScreenWasDark from BattleStartedDark. It should read LastResult == ResultEscape back for scripts that branch on an escape.

I look up the scene through Game_.Scene(Battle) with a dynamic_cast rather than the static_cast the shell's battle test uses. Scene tests build games without a battle scene, so the lookup can yield nothing, and both uses must tolerate a null. I put the lookup in one private helper and move PartyEscapedLastBattle out of the header into the source. Tests should pin down that starting a battle prepares the scene with the map's request and the dark flag, that an escape result makes PartyEscapedLastBattle true, and that a game with no battle scene still starts a battle and reports no escape.